The tests in the IniFile suite do not follow the project's formatting style, which other test files are also being brought into line with. The brace sits on its own line after the class declaration, and wrapped call arguments are aligned under the opening parenthesis. The file should read like the rest of the codebase so that diffs stay clean and consistent. Test behaviour must not change.

The test class tst_IniFile opens its brace on the line after the declaration. Where a call wraps, as in the QCOMPARE in decodesByteOrderMarksAndWesternText and the QVERIFY2 in unreadableFileIsAnError, the continuation lines are aligned under the opening parenthesis. The style the project is moving to, visible in the sibling test files being reformatted at the same time, attaches the class brace to the declaration line. It indents continuations by a fixed step instead of aligning them. When a call's arguments fit on one line once broken after the parenthesis, the style puts them all on that next line.

This is whitespace only. No expression, string literal or assertion changes, so every test should compile and pass exactly as before. The escaped backslashes and the non-ASCII "Übersicht" literal must stay byte-for-byte intact. No new test is needed. Running the existing suite is enough to confirm nothing moved but layout.